Several test helpers each carry their own copy of "read a whole file in binary mode into a string": readBytes here, readText, textOf twice, plus bitmap byte read/write helpers. The duplicates can drift apart. The test code should share one file-reading helper so every test reads files the same way.

This header defines an inline readBytes that opens the path in binary mode and collects the stream into a std::string. runOnRulesText uses it to fetch output.txt, and merge tests elsewhere probably call it through this header too. Other test files define the same body under the names readText and textOf, and the bitmap kit has its own readFileBytes and writeFileBytes. Instead of keeping readBytes here and having the others include this rules-oriented header, I am moving the shared helpers into a small kit Files header and calling readFileText. That header is a neutral home that tool-running and ReplacingOutput tests can include without pulling in converter headers.

Binary mode has to stay, because the rules outputs are stored with CR LF and the merge tests compare those exact bytes. Every caller of readBytes needs renaming, including the MergeRules tests. The existing comparisons are enough to confirm behaviour is unchanged; no new test is needed.